The master (send) transfer still reaches into process-wide state: the configuration, the transfer options, the stopwatch and the shared line buffers. Whenever something goes wrong, such as a file that fails the check before sending, a record the scanner keeps refusing, or a lost or interrupted port, it ends the whole process on the spot. That makes the transfer impossible to drive from a test or to run twice in one process, and it leaves the caller no say in how a failure is reported or cleaned up. The transfer should instead work only from what its session hands it and report how it ended, never exiting by itself.

Today `RunMaster` takes nothing and returns a bool. It reads `gConfig` for the file name, the open clone file, the progress scale and whether a checksum is required. It reads `gTransferOptions` for `verifyBeforeSending`, stamps `gStopwatch`, and builds each command in `gTransmitLineBuffer` while replies land in `gReceiveLineBuffer`. Three paths call `Terminate(-1)` from inside `CheckBeforeSending`: the file cannot be kept, the check fails, or the rewind fails. `LeaveForRefusedRecord` is `[[noreturn]]`. Port failures and interrupts never reach this file at all, because the line helpers settle them by calling a registered exit or `CheckInterrupt`. Only the refused closing sum comes back as a plain `false`.

The sibling files are moving to a `CloneSession` that carries a `TransferLine`, the model and the settings, and to a `TransferResult` with completed, failed, abandoned, port-failed and interrupted outcomes. The line helpers now return `LineResult` instead of settling failures themselves. So this file has to follow:

- `RunMaster(CloneSession&)` returns a `TransferResult`.
- `CheckBeforeSending` returns false after it has written its reason to standard error. It keeps tracking the replacement file when `KeepFileBytes` hands back a different stream, and it now hands that function the session's kept-bytes storage.
- `LeaveForRefusedRecord` becomes a plain reporter, `ReportRefusedRecord`. `RunMaster` returns `kAbandoned` right after calling it.

The central decision is how `DeliverRecord` tells the cases apart. I have it return a `LineResult`. Any result other than `kOk` and `kNoReply` means the line itself is gone, so it returns at once, without further sends. A `kNoReply` is treated as before: the reply buffer is compared against "OK" and the exchange is printed as rejected. If every one of the `kSendsPerRecord` sends ends that way, it returns `kNoReply`, and the caller reads that as a refused record. A lost line goes through `LostLine`, which probably maps port failure and interrupt onto the matching transfer results. The refused closing sum stays `kFailed`, not `kAbandoned`, because the result line reports it as an error rather than the session stopping at once. The `ReceiveLine` calls for "MDL" and the sum now check their result and leave through `LostLine` the same way.

I considered keeping the globals and only removing the exits. That would still share the line buffers with the other transfers. It would also leave `NoteReceivedLineEnd` with its function-level static, so the line-end hint would print only once per process instead of once per session. Both buffers live in the `TransferLine` now, and so does the noted flag. Progress marks go through `line.progress`, so `PrintMark` and `Ended` track whether a mark is waiting on the current line.

`kRecordPrefix` and its length move out of this file, probably into a header the compare and slave code can share. The `static_assert` that tied prefix plus record length to the buffer size goes away. The comment now says the reader's limit is what the buffer has left after the prefix. I still need to confirm that `RecordReader` really enforces that limit, so a maximal record plus terminator still fits `kLineBufferSize`. The `process/config.h` include drops out. The session code that used to call `RunMaster()` and check a bool has to build the session and act on each result; that still needs a look.

A test should drive this through a fake `LineExchange` and pin down five behaviours:

- A failing pre-send check returns `kAbandoned` with nothing written to the line.
- A record refused on all ten sends returns `kAbandoned` with the report naming its position.
- A port failure in the middle of a record returns the port-failed result after exactly one send, not ten.
- A refused sum returns `kFailed` and prints "Checksum Error!!".
- Two sessions in one process each print the line-end hint once.